When the spirometry preferences editor is shown larger than it needs to be, the axis-limit measurement edits grow tall. Each one shows a grey block under its value field. Each axis limit should stay one line high whatever the page size, so the layout looks tidy.

In TSpirometryPreferencesEditor, the helper that builds each TMeasurementEdit only calls setMinimumHeight(24). Nothing caps the height. When the page is resized beyond its natural size, the layout hands the spare space to these edits, and the edit's internal scroll box expands to fill it, leaving a grey area under the value. The simplest fix is setFixedHeight(24), which keeps the edit one line tall. I could instead fiddle with size policies on the inner scroll box, but a fixed height on the edit is local and clear. Once the edits stop absorbing space, the spare space has to go somewhere, so I will add a stretch at the end of lGeneralLeft. The general-tab column then pushes its widgets to the top.

The test should resize the editor to something generous, like 1270×690, show it, and wait for exposure. It then checks that all four axis-limit edits (max volume, volume offset, min flow, max flow) are no taller than twice their edtValue size hint. That bound is loose enough to be stable across platforms but catches the growth.